Every frame that the screensaver presents repaints the whole window, even when the replay has only drawn a few strokes since the last frame. On large or multi-monitor setups this wastes a lot of painting work for nothing. Presenting should repaint only the area that changed since the previous present. A clear of the canvas should still repaint the full window.

Right now TimerEvent asks the draw canvas whether it is dirty with TakeDirty. That call consumes the flag. If the frame interval has not yet elapsed, the code has to put the flag back with SetDirty and reschedule. Present then invalidates the entire client area by passing nullptr to InvalidateRect. The canvas only knows "something changed", never where, so the full window gets repainted every frame.

My plan is to have the canvas accumulate the bounding rectangle of everything drawn since the last present. The canvas side probably needs work: every drawing path has to union into that rectangle, and a clear has to set it to the full window. I split the query into two calls. Changed() is a non-consuming check, which removes the take-then-restore dance in TimerEvent. TakeChanged() returns a std::optional<RECT> and resets the accumulator, and Present calls it to invalidate just that rectangle. Present resets the region and FLastPresent even when the handle is not allocated, so changes drawn without a window are dropped rather than piling up. I also compute sincePresent only when there is something to show. Tests should pin down three things: a few strokes invalidate only their bounds, a clear invalidates the whole window, and a change that arrives early is kept until the frame is due and then presented once.